lnc-reg's command line is too loose and at times too strict. A repeated option quietly keeps only its last value. `--version` and `--help` ignore whatever else is on the line, and there is no `-V` and no `--` to end the options. Commands and interval units must be lowercase, and `--instance` and `--count` read numbers differently from register values. Error messages echo the typed text raw, so a stray newline or terminal escape can garble the terminal. Watch output should also be able to go to stdout as CSV (`--csv -`), and bash completion should be able to ask the tool what may come next. Users need one predictable grammar with clear errors.

At present `splitLine` handles `-h` as a special case. It rejects every other word of two or more characters that starts with a single dash as an unknown option and treats every word that starts with `--` as a long option. A lone `--` therefore gets an empty name and falls through to the unknown-option branch. Each option is assigned as it is met, so `--count 5 --count 7` keeps 7 without a word. `parseCommandLine` returns Help as soon as it sees `--help`, before any chip or command is checked. It also accepts `--version` next to anything else. `--instance` goes through `toInt` and `--count` through `toLong`, which are more lenient than `parseNumber`. The regular expressions anchor with `^` and `$`, and `$` can match just before a final newline, so a value with a trailing newline can slip through.

I want the option lexer itself to be exact. A word is positional if options have ended, if it is shorter than two characters (so a bare `-` stays a word, which `--csv -` needs), or if it does not start with a dash. A short option maps to its long name through a small table: `-h` becomes help and `-V` becomes version. Anything that does not resolve to a known name is rejected, so `-v` stays an error rather than being read as `-V`. `--` switches options off for the rest of the line. I keep a set of names already given and refuse a second one. I also count how many options were given, so `--version` can insist it stands alone. I prefer refusing over "last one wins" because a silent override in a register tool hides mistakes.

For help, I would rather check the line than short-circuit. `parseCommandLine` records whether help was given and carries on. Where the line merely stops short (no chip, no command, no assignment) it returns no error when help is set. Real errors, such as an unknown chip, still come back. Only when the parse is clean does `parseArguments` reset the request to a plain Help. The bash completion entry point is `--complete` as the first argument. It has to bypass parsing entirely, because the words it gets are an unfinished line. So it becomes a new `Command::Complete` that carries the words on `Request`, and `runCommand` needs to accept that case.

Echoed user text gets a `printable` helper. It returns the text unchanged unless it holds a C0 or C1 control character or a Unicode line or paragraph separator. In that case it wraps the text in double quotes with C-style escapes: `\n`, `\r` and `\t`, `\x` below 0x100, `\u` above, and backslash-escaped quotes and backslashes. I apply it everywhere a word, name or value goes into a message, and the watch code's CSV file errors need it too. The anchors change to `\A` and `\z`. `--instance` and `--count` move onto `parseNumber`, so every number has one grammar.

Case: commands are lowercased before matching, while the error still shows the word as typed. The interval pattern becomes case-insensitive and its unit is lowercased. Options stay case-exact, and the help text has to say so. It also has to document `-h`, `-V`, `--`, the number grammar, once-only options and `--csv -`. The watch side must write a CSV header and rows to stdout when the file is `-`.

Tests should pin down several things. `--` followed by a dash-led word makes that word positional. `-v` and `-h=1` are refused. A repeated option is an error. `--version` with anything else is an error. `lnc820 set --help` is Help, but a bad chip with `--help` still errors. `SHOW` and `1MIN` are accepted. Count `+5` or `5\n` is rejected. `printable` escapes newlines and escape sequences and leaves plain text bare. `--complete` returns the remaining words untouched.